The end-to-end test source and its sibling test files are laid out by hand, and the layout is inconsistent. Some long calls wrap early and others run far past the usual width. Short functions and constructors sit on one line in some places and not in others. Trailing comments are spaced unevenly, and pointer and reference markers attach to different sides. I want these files to follow the project's single formatting style, so that a formatter run over them changes nothing and future diffs show only real edits. The tests must behave exactly as they do now.

Right now the end-to-end test file shows several layout habits at once. `isRed`, `isYellow`, the `find` template and the `ScreenRecorder` constructor are all squeezed onto single lines. Chained `QStringLiteral(...).arg(...)` calls are wrapped at arbitrary points: some of them still run well over 120 columns, while `xClickAt` wraps a call that would fit on one line. Trailing comments such as "the popup may still be opening" have two spaces before the `//`. The other test files have the same kinds of drift, for example `const char *file` next to `const char* file`, padded trailing comments, and hand-broken `QMouseEvent` and `QCOMPARE` calls. None of this is a bug. It is noise that shows up every time someone touches these lines.

The cause is plain: these files were written and wrapped by hand, with no formatter enforcing one style. The fix is to run the project's formatter, probably clang-format with its configured style, over every affected test file, and keep its output as it is. Fixing lines by hand would drift again. It would also leave the next formatter run producing its own large diff.

I accept a few results that look odd. With consecutive string literals in a stream chain, the formatter breaks after the first literal. So `drag << "mouseup" << "1"` ends up on two lines, and several `QTest::newRow(...) << "label_11" << "I.png"` rows in the definitions test split the same way. I could restructure those expressions, or fence them off from the formatter, but either choice brings back exceptions that need explaining. It is simpler to take the formatter's layout. The same goes for the nested ternary in the plot-buffers test, where the formatter pads `words[1] == "right"` so the `?` lines up, and for lambdas that now collapse onto one line.

The main edge case is that nothing may change meaning. The formatter only moves whitespace and line breaks. Still, I check that no string literal has been joined or split in a way that changes its content. Literals split across `<<` are still separate stream operands, so the values streamed into the test data rows are the same. Comment text must stay word for word; only the spacing before `//` changes. The `QVERIFY2` messages, such as "%1: %2 pixels on screen differ from the window's own rendering", must keep their wording, because people read them when a test fails.

This should go in as one whitespace-only change with no logic mixed in. That way it can be reviewed by diffing with whitespace ignored, and added to any blame-ignore list the project keeps. If other test or tool sources share the style, they probably belong in the same sweep. Which files those are still needs a look.

As for checks, the test binaries must still compile and every test case should pass as before. The end-to-end cases drive the real screen through xdotool and import, so the key point is that the command strings built in `ScreenRecorder` and `xClickAt` are unchanged. A run of the formatter in check mode over the touched files should then report no differences. That is the real property I want to hold from now on.